Signing out today only means the client forgets its token. A stolen or leftover token keeps working until it expires, and a user cannot end every session at once. We want "sign out everywhere": once it runs, every token issued to that account before it stops being accepted. Tokens already held by clients of the current server must still work until then.

Separately, password hashing lets any number of requests queue behind the two running hashes. Under a burst, threads pile up waiting. Requests beyond a small backlog should be refused at once.

Two things need to change in this file. Right now `TokenSigner::issue` signs a payload of the form "1:<uid>:<expiry>", and `verify` returns only the uid as a string. A token therefore says nothing the server could compare against account state, so the only way to end a session is to wait for it to expire. Password hashing is guarded by a `std::counting_semaphore<2>`: `HashSlot` acquires in its constructor and releases in its destructor. That caps concurrent hashes at two, but every other caller blocks in `acquire()` with no limit on how many can wait.

For tokens, I'll have each one carry the account's session generation. Signing out everywhere then becomes bumping that number, and the server stays free of per-token state. The payload becomes "2:<uid>:<generation>:<expiry>", and `verify` returns a `TokenClaims` struct holding uid and generation instead of a bare string. I can't just replace the version tag, because clients still hold "1:" tokens. `verify` will keep accepting those and report generation 0, so they stay valid until the account's generation moves. Parsing keeps the current approach of taking the expiry after the last colon. For version 2 I take the generation after the last colon of the remaining text, which leaves colons inside a uid alone the way version 1 already does. A missing split or an empty uid (split at 0) is rejected. The `stoll` for the generation sits inside the existing try block, so a malformed number becomes `nullopt` and not an exception. The `colon <= 2` check and the expiry comparison don't change.

For hashing, a non-blocking `try_acquire` would refuse too eagerly, since a short wait is fine. A bigger semaphore would let too many hashes run at once. Instead I add an atomic count of admitted callers, running or waiting, capped at `kHashesRunning + 4` with two running. The constructor does a `fetch_add`. If the previous value is already at the cap, it undoes the increment and throws `HashersBusy`, and only otherwise goes on to the semaphore. The destructor releases the semaphore and then decrements. Because the destructor assumes a matching successful constructor, I'll delete copying so a slot can't be duplicated and released twice.

Other code has to follow. The header gains `TokenClaims`, the new `issue` and `verify` signatures, and `HashersBusy`. Every caller of `issue` has to pass the account's current generation. Every caller of `verify` now gets claims back and probably needs to compare the generation with the stored one. Callers of `hashPassword` and `checkPassword` must expect `HashersBusy` and probably answer with a busy status. Where the generation is stored and bumped still needs a look.

Tests should pin down a round trip that returns `TokenClaims{"u123", 7}`, plus the existing refusals: expired, wrong secret, swapped payload, missing signature. They should also check that a hand-built "1:" token reads as generation 0, and that a "2:" payload with no generation field is refused. For hashing, a test should show that callers past the admitted count get `HashersBusy` and callers within it don't.